Two callers only look at the first five lines of a file's content, yet splitting lines always reads and splits the whole text first. Large files pay for lines nobody uses. It should be possible to ask for only the first few lines, getting exactly the same lines a full split would begin with.

Right now splitlines walks every byte of the input and calls boundary_len at each position, collecting every line. line_lead and first_substantial_line then clamp the count to 5 with std::min, so all the work past the fifth line is wasted. I want an optional max_lines argument that defaults to the largest size_t, so existing calls keep their behaviour. With max_lines of 0 the function returns nothing at once. Otherwise it returns as soon as the vector reaches the limit. I still need to check that the remainder push after the loop cannot go past the limit; it probably cannot, since the loop returns on reaching it. I prefer this to a separate head function or an iterator because the callers already take a vector and only need to change the call.

While I am in the loop, I also want to skip boundary_len for most bytes. Every boundary begins with a byte from 0x0a to 0x0d, one of 0x1c to 0x1e, or the lead byte 0xC2 (NEL) or 0xE2 (LS, PS). So any byte above 0x1e that is not one of those two lead bytes can be stepped over directly. The two callers pass 5 and use lines.size(). The test should check, for every existing case and every limit from 0 to one past the full count, that the result is exactly the first min(limit, count) lines of the full split.